The type checker and the generated code disagree about functions whose result type is not written. The checker treats a call of such a function as having an undecided type, and treats arithmetic on an undecided operand and an Int as Int. The generated code instead gives the call the type of the values the function returns. So `half(5.0) + 1` checks as Int but computes a Float, and `Sqrt(1 + half(2.5))` is refused even though it would run. The program checks, `infer_program` and `check_program`, should type these results as the code computes them. The plain rules in `infer_expr` should stay as they are.

Today `step_function` pushes a fresh type variable as the result of any function without a `ret_type`. It binds the signature with that variable, so every call returns a type variable. In `step_binary`, `arithmetic_result` turns an Int meeting that variable into Int. The generated code does something different. It gives such a function the type its returns produce, and an operation on a not-yet-known operand the type that operand turns out to have. The checker can therefore accept programs whose computed types differ from what it reported. An example is a loop bound of `1 - half(5.0)`, which really is a Float. It also refuses programs that work, such as passing that sum to `Sqrt`.

I don't want to change `infer_expr`, because its rules are documented and tested as they are. I'll add a mode to `Inferrer`, `Results::Inferred`, that only `infer_program` and `check_program` switch on. In that mode, each function and lambda gets its own list of returned value types, kept on a stack `returned_` so that a `Return` inside a lambda doesn't count for the enclosing function. The `Return` step records the type of its value unless that type is Null. When the function finishes and has no written result, `returned_type` merges the list. Int, Float and Bool meet as Float if any of them is a Float, and otherwise as Int. Texts meet only with texts. Anything else makes the result undecided: a type variable, a structure, or a text mixed with a number. The code generator refuses that last case by itself. If there are no value returns, the result also stays undecided. A function whose body only ends in an expression, like `v(n) { n + 1 }`, keeps its type variable.

Arithmetic needs a matching fix. With the mode on, when `arithmetic_result` gives Int but one side is a type variable, I return a fresh type variable instead. A copy of the function may still supply a Float there, so Int would be a guess. If the other side is a Float, the result is already Float and stays that way.

For `check_program`, copies matter. `inc(x) { Return x + 1; }` called with 2.5 should give Float, while `inc(8)` gives Int, so `Sqrt(inc(8))` must be refused. `check_copy` therefore reports what the checked copy returned, through an out parameter. It does this only when the result isn't written and the copy's `ret` is not a type variable. `check_arguments` then uses that as the call's type. The copy's inner `Inferrer` must run in the same mode. A sequence that is already being checked higher up returns early. For recursion, I store each decided result in a new `results` map in `CopyChecks`, keyed like `checked`, and a repeated call reuses it when it exists. Calls past the depth limit, or with no settled arguments, fall back to the signature's result type as before.

The header comments for `infer_program` and `check_program` need to describe this. The code generator's own value-type inference probably also has to wait for unknown operands rather than defaulting to the known side, or the two sides will drift again. Changes there are worth checking against these cases.

A test should compare the three looks on the same sources:
- a Float-returning function added to 1
- its result inside `Sqrt`
- its result as a loop bound
- Int and Float returns mixed, which gives Float
- Bool and Int mixed, which gives Int
- two texts, where adding 1 then fails
- a text and a number, which stays undecided
- an expression-bodied function
- an identity function, decided only by the copy check
- `inc` with 2.5 and with 8
- a declared variable built from `y + 1` and passed to `Sqrt`

The rules column should stay as before.